Every simulator-backed test fixture (bus, card, station, link, work-frame and fault-matrix tests) builds its simulated door station the same way. Each one repeats the link path, turnaround and start-and-assert boilerplate. This setup should live in one shared place, so a change to how the simulator is started only has to be made once.

Today the BusCommandsTest fixture's SetUp builds a TSimOptions by hand. It sets LinkPath to "tty" inside FDir and TurnaroundMs to 2, adds its own TraceRate of 20, constructs the TDoorStationSim, and asserts Start succeeded with the error text. The card, station, link, work-frame and fault-matrix fixtures repeat the same lines, the work-frame fixture with FFolder in place of FDir. I am moving the common defaults into a SimOptions(dir) helper and the construct-and-start step into StartSim(options, sim). Both live in a shared support/SimHarness.h.

Because StartSim asserts inside a helper, a failure only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to use a null FSim. This fixture still needs its TraceRate override, so I take the default options, adjust them, and then start. I don't pass the bare default straight in. The later check that vkd27ctl is built stays as it is.